A component such as a skin has no way to sit in front of a form's window procedure to see or take its messages. It also cannot learn when the form's menu changes, or get offered character keys nothing handled, so it cannot rebuild a menu bar or handle menu accelerators. Forms need a replaceable message handler, plus framework messages for these two events.

Right now ownClassProc sends every message it has a control for straight to the virtual windowProc. The only way to change what a window does with a message is to subclass it in C++, and a component that is only attached to a form at runtime cannot do that. I am putting a virtual handleMessage between the two. On WinControl it just forwards to windowProc. Form overrides it to run a chain of handlers that components register, and the last one added sees the message first. I am using a hook point like this, not Win32 window subclassing, because it keeps dispatch inside the framework and keeps exceptions inside the existing catch in ownClassProc.

I am declaring the two framework message ids in this header, CM_DIALOGCHAR and CM_MENUCHANGED, so that both Menu and Form can reach them. Menu sends CM_MENUCHANGED to its owning window if that window's handle exists. Form's WM_CHAR forwards to CM_DIALOGCHAR. Tests should check that the handlers run newest first, that removing a handler while a message is passing through it is safe, and that the form falls back to windowProc when no handlers are registered.